The air combat tests check which combat a group's role and aircraft lead to, but only with squadrons that are in use and have a real aircraft type. Nothing pins down what happens when a squadron is switched off, has no aircraft left, or has no type at all. Those cases decide whether a side counts as attacking or escorted, so they need fixed expectations.

The fixture's Squadron carries only a type and a count. The setup passes each one to units.placeSquadron, which probably leaves the placed squadron active, so a test can never put an inactive squadron in a group. I want to add an active flag that defaults to true. That keeps every existing brace-initialised case valid, and a new case can write false as a third member. placeSquadron already returns the placed squadron, so I can set its active field straight from the result (1 or 0) without a separate lookup or any new helper in the fixture.

I plan four cases in the same table. An inactive attack squadron and an attack squadron with a count of 0 should both give 1 + 2 + 2 * 2. Treating them alike pins down that a squadron out of use and one with no aircraft count the same way. A squadron with type 0 should give 0. The comment above the cases says a squadron of no type still makes a side an attacking one, so this expectation checks that the type test is kept apart from the active-and-count test. Last, inactive fighters on a group that also holds an active attack squadron should count as no escort, and that case should give 0. I still need to confirm, in the code that picks the combat, that it reads the active field and the count the way these expectations assume.